Opening a screen object's property editor currently depends on a long switch in the edit-mouse handler, one case per kind, calling one of twenty-two separate virtual methods on the property-editors interface. Every new kind means touching the interface, its stub defaults, the Qt implementation and that switch, and nothing stops a kind from being left out or sent to the wrong dialog. The editors interface should take a kind and an object index and open the matching editor. The mapping from kind to editor should live in one place and be checked at build time, so a missing or misplaced kind fails to compile.

Today `PropertyEditors` declares one empty virtual per kind, from `EditTextBoxProperties` through `EditChartRecorderProperties`, plus `ConfigureButtonArray`. `CPropertyEditors` overrides all of them. `CEditMouse::OpenPropertyEditor` switches on `object.kind` and calls the matching one with `object.index`. That switch is the only place that ties a kind to its editor, and it sits in mouse-handling code. It also makes the interface grow by one method per kind. The compiler may warn about an unhandled enumerator, depending on flags, but nothing fails the build when a case goes to the wrong method.

I want the interface to hold a single virtual, `OpenPropertyEditor(ScreenObjectKind, int)`, with an empty default like the others had, so stub implementations keep doing nothing. The header then needs the screen-object-kind include. `CPropertyEditors` overrides it, and the per-kind methods become ordinary public members with no override. `CEditMouse` loses its private helper, and both the right-click path and `OnEditProperties` call `m_editors.OpenPropertyEditor(object.kind, object.index)` directly. I still need to check for any other callers of the old virtuals, such as test doubles, and remove their overrides.

Inside `CPropertyEditors` I could move the switch over unchanged. Instead I'll use a constexpr table of kind and member-function pointer, sized by `kObjectKindCount` and written in kind order, and index it with `KindIndex(kind)`. Dispatch then becomes a single array lookup. More importantly, a `static_assert` can walk the table and require that each row's kind sits at its own `KindIndex` and that no pointer is null. Sizing the array by the kind count means that adding a kind without a row leaves a null pointer at the end, and the assert catches it. Rows in the wrong order also fail the build. A switch gives none of that. The table lives in an anonymous namespace in the implementation file, so it is the one place that names the editors. The header comment points to it without exposing it.

There are some edge cases to watch. `KindIndex` has to be usable in a constant expression, and the static_assert uses a constexpr lambda, so this needs C++17. The indexing assumes `KindIndex` returns values from 0 up to the kind count minus 1 for every valid kind. The assert checks that for each row, so a kind value outside the enum would still index out of bounds, where the old switch would silently do nothing. The Button Array row points at `ConfigureButtonArray`, which stays modeless, and the Chart Recorder keeps its modeless loop too. Only the dispatch moves, not the behaviour of any dialog.

The member pointers must have the exact `void (CPropertyEditors::*)(int)` signature. All twenty-two methods already match, and none of them is virtual any more, so the pointers are plain and cheap to use.

Tests should confirm that right-clicking and Edit Properties on an object of each kind reach that kind's editor with the right index, probably through a fake `PropertyEditors` that records the kind and index it gets. The structural guarantee comes from the static_assert itself. A further test of the default could confirm that a base `PropertyEditors` ignores the call.